The desktop app can collect a shop or category once, but it cannot keep watching one. Users want a 监控 tab that lists watched shops and categories and runs checks on them. They should be able to add the shop or category in the address box in one step, and to open a run's results as the item list. That lets them track changes without re-collecting by hand.

MainWindow today holds a CollectPage, a ConfigurationTab and a help browser in its tab widget, and it has nothing that remembers sources. I am adding a WatchTab beside them. Its state lives next to the options folder, and the command-line program beside the executable does the actual runs. I am not running collections inside the GUI. The window only connects the tab's requests to two new public slots. watch_current_address reads the trimmed address box and refuses single mode, an empty box or the mode hint text, showing a notice message in those cases. Otherwise it passes "list" for category mode and "shop" for the rest. open_watched_package ignores an empty package, and a non-empty one replaces the item list and returns to the first tab.

A public watch_tab() accessor lets the screenshot harness add shops, start a run and wait for runFinished. That run adds two shops through the address box, then waits up to three minutes for the run to finish before saving a screenshot of the tab. The large sim shop moves to 40 items a page so that 1000 items fit within a listing walk.